The pet's idle timer wakes the program on every tick, even when the tick would change nothing, so a pet at rest keeps the process busy. Timers should be able to promise they have nothing to do and stop waking the program. The test clock has to model this too, so tests can check that the picture never differs.

The virtual test timer holds a period, an enabled flag and a due time, and the virtual clock runs onTimeout every time the timer comes due. The Timer interface is gaining a setQuiet promise, with a default that does nothing. To model it, the virtual timer needs a quiet_ flag that setQuiet overrides, plus isQuiet. A quiet timer must stay enabled and keep its phase. The clock therefore still moves due_ forward by one period and only skips the callback. That keeps due() and armed() unchanged, so waking the timer puts it back on its old phase with no restart.

Two things matter for tests. A fired counter records the ticks that actually ran onTimeout, so a test can show that a timer at rest stops firing. A skipsWhenQuiet switch, on by default, lets a rig run a timer that ignores the promise, since ignoring it is always allowed. The test should run a quiet rig beside such a rig through one script of clicks and strips and compare the pictures at every millisecond.